Anyone can get a writable reference to TScanData's tables today: folder records, file records, status, counters, order and group heads. Writes should be limited to the units that are meant to make them. The tests must still be able to set up edge cases on purpose, like a stale keep flag on a folder.

The store's mutable accessors, such as Folder, File, Status, Counters, Order and GroupHead, hand out references to anyone. The read paths in the tests still use the plain forms, for example store.File(i).m_marks and store.Counters(v).m_markedFiles. So the plan is a pass-key: the writable overloads take a TStoreKey first, and only named doors can make one. The views unit gets its key through TViewsDoor. A friend list on TScanData would spread every private member to each friend, which is why I don't use one. Tests get a shared kTestKey from a support header. Probably they should not each get their own door.

In this smart-areas test, ApplyAreasWritesKeepFlags pokes m_keepFolder = 1 directly to make a stale flag that ApplyAreas must clear. So that write now goes through store.Folder(kTestKey, ...), and the file includes the key header. What the test checks stays the same. It still has to show that a folder not listed gets its flag cleared.